Rendering runs on one thread, which leaves most of a machine idle on large pictures. The renderer should be able to trace on several threads, with the thread count set per render, and the result must not depend on that count. A picture and its depth buffer should come out byte for byte the same on one thread or many. That has to hold for a single tile, for several tiles traced side by side, and for a tight memory budget where tiles take turns.

Today the renderer traces one tile at a time in a single ray array on the calling thread. The budget-driven tile sizing in AllocateRays picks a tile side and allocates rays for just that tile. To use more threads I have to split each tile's work and let several tiles run at once. If the split depended on the thread count, floating-point ordering or which rays end up together could change the pixels. So I divide each tile into a fixed number of strips of rows, one task per strip, whatever the thread count is. The smoothing walk stays whole-tile, because its clusters span the tile. Tiles in flight each get their own ray array, with as many arrays as the budget allows, never more than the thread count.

This test file needs a check that pins the whole outcome down. For every reference scene I render at 1, 2, 3 and 8 threads and compare the picture bytes exactly against the single-thread run, and the depth floats with memcmp. Comparing depth with memcmp rather than float equality catches NaN or sign-of-zero differences. I use three sizes. The first, 96 x 72, is one tile. The second is a wide 400 x 60 with a 64 MiB budget, which probably yields several tiles in flight. The third is 160 x 120 with only 2 MiB, so tiles probably have to share one array and take turns.

Elsewhere, the allocation tests need renderThreads set, and new cases check how threads share the budget. The samples sweep should get the same byte-identity check over every frame. A hook test should confirm the helper threads start through the callback.